The surface no longer builds its own audio engine or finds the settings file through a global location. The application now creates a settings store and an engine, builds the window on them, and starts the audio from the stored device setup. Our surface test harness still builds the surface the old way, on a redirected global settings file. It needs to match the application again. Tests should build, tear down and rebuild the surface the way a start and restart of the application do. Each test should keep its own settings file apart from the user's real one.

Today the harness owns a ProcessingChain and a ScopedSettingsFile. It builds MainComponent from a pointer to that chain, and the component presumably makes its own engine. file() asks SettingsFile::location(), and stored() reopens the file through SettingsFile::open(). So every test depends on the scoped object pointing the global location somewhere harmless. That no longer fits. MainComponent now takes a chain, an AudioEngine and a SettingsStore. App::initialise builds the window first and then calls App::startAudio, which reads AudioEngine::storedDeviceSetup from the store.

I will give the harness its own temporary folder: a fresh, uniquely named child of the temp directory, deleted recursively when the harness goes away, with copying disabled. Inside it sits a SettingsStore on SettingsFile::fileName, so tests still see a file named as the application names it. Declaration order matters. The folder has to exist before the store is built from its path, and the engine should come after the chain. file() and stored() then go through the store, and stored() still reopens the file so the value is read fresh. When settings text is given it is written before the first surface is built. When it is empty nothing is written, and the surface starts from defaults as on a first run.

create() mirrors a restart. It destroys the old surface first so it can save, then stops the audio. It builds the new surface on the same chain, engine and store, stops its timer, and only then calls App::startAudio. I call that rather than engine.startAudio directly so the harness goes through the same stored-device path as the application. Teardown follows App::shutdown's order: surface first, while the engine can still report its device state, then stopAudio.

Other callers still need a look, in particular anything that used getEngine() on the surface or relied on SettingsFile::open() pointing at the scoped file. Tests should pin down three things. A value turned on a knob survives create() through the file. The file lands in the temporary folder under the expected name. Starting with hostile or empty settings text still yields a surface and a running engine status.